When I change the loads that aren't drawn on the plan in the mass window, the layout is marked unsaved, but Undo and Redo ignore the change. Reverting a mistaken load means retyping it, and undoing a nearby object edit leaves the loads as they were. Editing loads should be one undoable step like any other layout edit. Its undo menu wording should be in French ("les charges"), and undo should bring back the loads exactly as they were.

Right now Editor::setLoads writes the new loads straight into state_.layout.loads and calls markUnsaved on the session. The edit session's history only knows the plan objects: reset passes currentObjects(), restore assigns only history_.objects(), and the Source snapshot records the objects' revision, the selected row and the held object, with nothing for the loads. So a load edit never becomes a step. Undoing moves right past it, and the saved-state bookkeeping cannot see it either.

The layout history already stores a step as the splices of the objects it touched. I'd rather extend that than run a second undo stack for loads, because two stacks would put undo order out of step with what the user actually did. The loads are a small list, so a step can hold a before/after copy of them next to empty splices, under a new LayoutChange::Loads. I'll give that a changeName entry, "les charges", so the menu text reads right. In the session, setLoads skips the edit when no layout is open. It writes the loads and bumps revision_ only when the history says they actually differ, and it keeps the selected row unchanged on both sides of the step. The session's reset has to pass the layout's current loads to the history, restore has to copy the history's loads back, and source() should include the loads so a loads-only difference is not mistaken for "no change". As record already does, setLoads also refreshes selectedBefore_ once a layout is open.

A test should check that setting loads that are equal records nothing. Different loads should give one step named Loads, and undo then redo should bring back the exact lists. A new step after an undo should drop the redo tail. A reset should also carry the opened layout's loads along.